The exercise form still builds and owns its own exercise logic from the shared context. Its tests lean on that. They reach the labels, slots and buttons through accessors on the form, and they fake a change of exercise kind by writing the kind into the shared state and rewriting the instruction label by hand.

Now that the exercise logic lives in its own model, which the caller owns and passes in, these tests need to follow. They should drive the model, reach the widgets from the test side, and still check that nothing the user sees or counts changes.

Right now the tests in this file build `FrmOperativo(*b.prova)` and treat the form as the thing that exposes everything. They call `f.LblOperazione()`, `f.Option1(...)`, `f.Label2()` and friends on it. `BancoOperativo::apri` hands back a `FrmOperativo &`. `abilitati` takes the form. To simulate the kind switching while an exercise is open, the test sets `b.stato.TipoEsercizio = Prevalente` and then writes the new instruction into `Label2` itself. That is a fake: it shows that the test knows the form's internals rather than going through a real path.

The form now gets an `Esercizio &` next to the context. It connects to the model's signals, and it starts the series with `m_esercizio.iniziaSerie()` instead of building a generator and rules from `contesto.esercizio()`. The bench already owns an `esercizio` built from the test clock and random source, and `stato` is now the model's state. So every construction in these tests has to pass `b.esercizio`. Every widget lookup has to go through the test-side view that `apri` now returns. The form names its labels (`Label1`, `Label2`) so a view can find them by object name. I prefer this to keeping public accessors on the production class. Those accessors exist only for tests, and they would tie the form's layout to the test API forever.

I split the first test into `form` and a const view over it. Window title, `WA_DeleteOnClose` and the maximized state are properties of the window, so they stay on `form`. The operation label is read through the view. For the kind change I replace the two hand-written lines with `b.form->annunciaTipo(Prevalente)` and `b.esercizio.scegliTipo(Prevalente)`. One is what the start screen tells the open form and the other is what it tells the model. The assertion that the exercise on display stays as it is, and that the new kind only applies at the next draw, then tests real behaviour.

The awkward edge is closing. The form deletes itself on close, and `b.form` is a guarded pointer that the test already checks with `isNull()` after flushing deferred deletes. The old code asked `f.isVisible()` on a reference that could be about to dangle. Now the loop closes through `b.form->close()` and stops on `!b.form || !b.form->isVisible()`. The end checks use the same guard, and the closed case still expects the pointer to be null after `DeferredDelete`. The view that `apri` returns has to outlive the call, so the bench keeps it as a member (`vista`) and returns a reference to that. The helpers `caselleConFigura` and `pannelloDavanti` read through it as well. The slot count comes from `GeneratoreEsercizi::numeroCaselle` now that the form no longer owns it.

The `TipoEsercizio` header now lives under `exercises/`, so the include changes. The start-screen tests need the same treatment. They read the kind from `form->esercizio().tipo()` instead of the context, wrap `operativo()` in a view to read `Label2`, and drop the check that exit wrote a `Finito` kind into the context.

The tests should still pin down the same things. The first exercise is drawn before the form is shown. Declining help brings back the start sets. "Next" hides the old slots and counts on. A kind chosen mid-exercise waits for the next draw. Each button sequence keeps the invariant on the second set and leaves the right enabled buttons, verdict and counts. A close leaves the counts in the state while the form is destroyed.